The reports benchmark currently covers the reorder data pass, the stock report passes and a whole valuation run to PDF, but says nothing about the listing reports. A slowdown in how listings gather their figures would go unnoticed, and so would a listing pass whose results drift from what plain SQLite returns. The benchmark should also time the listings' figure passes against raw SQLite in paired rounds, print a ratio line for each, and exit 1 when any listing disagrees with SQLite or misses its goal, just as it already does for the stock passes.

Today main opens INMaster, INItem and INPurch and opens company.db read-only. It times our reorder pass against a raw SQLite version and runs benchStockPasses, which fills a vector of PairedRatio and reports whether its answers agree with SQLite. After that it runs the valuation to PDF. It exits 1 if the reorder figures differ, if the reorder ratio is above 2.0, or if any stock figure is unmet or disagrees. The listings have no measurement at all. I want them to follow the same pattern as the stock passes, with the measuring code kept in its own header, listing_passes.h, next to stock_passes_bench.h. Putting it inline in main would make main grow every time a report is added.

Listings almost certainly read price, location and bin data. So the openFiles call needs INPrice, INLoc and INBin along with the three files it opens now. I still have to check that these names match what the listing code actually uses. Both the listings and the stock passes query the same db handle, so they have to run before sqlite3_close. The listing measurement goes just before the stock one.

On disagreement: right now, when the stock passes disagree, the program still runs the valuation and only folds stockAgrees into the final return. I'd rather stop straight after closing the database. If either the listings or the stock passes give different answers from SQLite, any timing is meaningless, and a whole valuation to PDF is expensive to run just to throw the result away. Returning 1 at that point means the later return only needs to check met() on each figure. I'll build one lambda and use it with std::all_of over both vectors.

Output: each listing figure first prints its detailed report() line next to the reorder line. Then its ratioLine() goes before the stock ratio lines, so every "ratio NAME X" line stays in one block that can be parsed. The header comment should add the listings to what this file measures. The reorder ratio check still returns early, before the listings and stock goals are looked at. That order stays as it is.

Edge cases. If measureListingPasses produces an empty vector, all_of is true, so an empty list never fails the run. That is acceptable as long as agreement is still checked. If opening the extra files fails, the program returns 2, the same as the existing failure path. A test should show that a listing disagreeing with SQLite exits 1 before the valuation runs, that a listing ratio missing its goal exits 1, and that each listing prints exactly one ratio line when everything passes.